The command-line tool misbehaves when memory runs short or when it is interrupted. Under an address-space limit, only RTF and HTML figure results are known to end with a plain "not enough memory" message. A PDF result can abort on std::bad_alloc. Out-of-memory messages do not always name the picture, and hidden temporary files can be left behind. SIGINT, SIGTERM or SIGHUP during a write leave .NAME.EXT.XXXXXX files and a tessilor-fontcache-XXXXXX folder behind. With -j 2, two pictures that would each fit alone are both refused. Every format should fail cleanly, interruptions should leave nothing behind, and parallel runs should never fail a picture that -j 1 converts.

Today RichFiguresUnderLowMemoryEndWithAMessage builds a 1024 by 1024 picture with a different colour in almost every cell. It converts it to RTF and HTML under the startup address space plus 20, 100, 200 and 400 MB. It expects exit 0 or 1, "not enough memory" on a refusal, no output file, and success at plus 400. One refusal count covers both formats, so a format that never reaches its refusal path goes unnoticed. PDF, PNG and the text formats are not tried at all. Qt's PDF engine throws std::bad_alloc from QPainter::end() and again from the painter's destructor, so a PDF run can die by a signal.

I will make the test table-driven over rtf, html, pdf, png, txt, ansi and colors. Each case gets its own base, its own set of extra megabytes, a "roomy" limit that must succeed (or none), and its own refusal count. The text formats get a separate base, measured without -F rtf, and only 2 and 10 MB extra. PNG tries 20 and 200 and has no roomy limit. On refusal I check that the message names the picture, because a message in a batch is useless without it. After every run I list the folder, hidden and system files included, and expect only colours.bmp. I then delete any stray file so the next run is judged on its own. Checking for the output file alone would miss a hidden temporary file left by the atomic write.

For signals, the fix belongs in a shared registry of leftovers. Temporary output files and private folders are recorded there when made and forgotten when cleaned up. On SIGINT, SIGTERM or SIGHUP the handler removes what is still recorded and re-raises the signal, so the shell sees 128 + n. The fontconfig cache folder is a static QTemporaryDir, which a signal never destroys. I will replace it with a folder made through that registry, and do the same for the XDG_RUNTIME_DIR folder made at startup. The test runs four combinations: each of the three signals, -o and a -j 2 batch, with and without HOME, across rtf, png, pdf and html. It points TMPDIR at a private folder, waits until a hidden file appears in the output folder, and sends the signal. It then expects a crash exit whose code is the signal, empty stderr, and empty output and temp folders. Without a home it first checks that exactly one folder exists in the temp folder, so the cleanup being tested is real.

The -j 2 failure comes from two things. Two conversions are in memory at once. On top of that, each glibc thread arena keeps up to 64 MB reserved after it has grown. Retrying a picture alone after an out-of-memory failure beside others fixes the first part. The job needs a flag for a memory-only failure and a way to clear its outcome before the retry. Retrying alone is not enough while the other thread's arena still holds address space, so main will set M_ARENA_MAX to 1.

The jobs test converts two 512 by 512 pictures, one mirrored, to RTF. It runs once with -j 1 and no limit, and once with -j 2 at base plus 180 MB. The comment puts one result at about 140 MB above a tiny picture and two at once well over 180. The second run must exit 0 with empty stderr and give the same file names and content hashes as the first.

Edge cases: the text formats use little memory, so their limits sit just above startup. The signal must land mid-write, which is why the test polls for the hidden file with a 30-second cap. The test also asserts that the process is still running before it sends the signal, so an early exit shows up as a test failure rather than a false pass.